The generated public header for OneX_Rev_b_lib says nothing about which library version it describes, and the loaded library cannot report its own version. Hosts therefore cannot notice when they run against a library of another major version, and the application cannot answer --version. The header should carry its version, and the library should report the version it was built as.

The generator assembles the header as kPreamble, then one block of extern ONEX_API declarations per entry from signaturesOf, then kPostamble. Nothing in it carries a version. I want the header to state the version it was generated at, as a string and as separate major, minor and patch macros taken from onex_version_number.h at build time. It should also declare an exported function, OneX_Rev_b_libVersion, that returns the library's own version text. Its implementation belongs beside OneX_Rev_b_libLastError in the C API source and can simply return onex::versionText(). I put the block right after the preamble. That way it probably sits after the ONEX_API definition and before the entry points, instead of being mixed into the per-entry loop.

Comparing at compile time alone is not enough, because a host may load a different library file later. For that reason the runtime string leads with the number, and a host can atoi it and compare the result with ONEX_REV_B_LIB_VERSION_MAJOR. That works even when a "+g<commit>" suffix follows. The example host should do this check before it initialises, and the Qt app's --version can print the same string. A test should confirm that the generated header contains the four macros with values matching onex_version_number.h, and that the runtime string's leading major number equals the header's.